The save dialog for text files forgets where the user saved last time and opens with an empty name field. Its own Qt texts, such as the Save button, stay in one language even when the program runs in German. Users who save measurements and logger read-outs again and again must browse back to their folder and type a name each time. It should reopen in the folder of the last choice, also in a later run, and fall back to the working folder if that folder is gone. It should offer a dated name suited to what is being saved, and Qt's texts should follow the chosen program language.

Today the callers in the main dialog and the logger read-out call `ui::ChooseTextFile` with just a parent window. So the dialog gets no hint for a name and no remembered starting folder. The existing test `CancelExtensionKeptAndPlainInitialName` checks that `QDir::currentPath()` is unchanged after a cancel. The dialog must not move the process's working folder, so any memory of the folder has to live somewhere else. Qt's standard texts come from Qt's own translations, and nothing loads the German one when the program's language is German.

I keep the folder of the last chosen file in the user's settings file, under a `FileDialog/LastFolder` key, using `QSettings` in INI format. A static variable or Qt's in-memory state would not survive a restart, and that is the case that matters to users. `ChooseTextFile` gains a base name, and the callers pick it by language: "messung" or "measurement" for recording, "datenlogger" or "logger" for the read-out. The dialog builds `base_YYYY-MM-DD_HHMM.txt` from it. For the language, I load Qt's translation through a small helper that `CHauptDialog::ApplyLanguage` calls with the current language. Its return value reports whether the translation was found.

There are edge cases to handle. The remembered folder may no longer exist, and then the dialog must start in the working folder instead. A cancel must not overwrite the remembered folder. The stored value is the folder of the chosen file, not the folder the dialog was showing. A missing German Qt translation is an installation problem, and the test should say so plainly instead of failing on a button text.

The test writes the root folder into the settings file, switches to German, and checks three things: the dialog opens at the root, the name field matches the dated pattern, and the first button reads "Speichern" once the mnemonic ampersand is stripped. It then saves into the test folder. Next it switches to English and expects the dialog to open in that test folder with "Save", then cancels. Finally it removes the folder and expects the working folder. Screenshots of the German and English dialogs are taken along the way for the documentation.